When "&Wizard chooses" is ticked, a paired field's slider and edit box are both disabled. Some pairs need the wizard switch to lock only the edit box and leave the slider movable. The form description should be able to say which pairs behave this way, while every existing field keeps its current behaviour.

Right now CFormRef::IsEnabled gives one answer for all of a field's controls. If m_bWizardLocks is set and the record's WizardFlag is non-null and nonzero, it returns false. So a pair's edit and slider are always greyed out together. NotLockedByWizard can only turn the lock off for the whole field. It cannot turn it off for just the slider. I'll add a second per-field bit, m_bWizardLocksSlider, which defaults to true, plus a SliderFreeOfWizard builder that clears it. IsEnabled then gets a bSlider parameter with a default of false, so existing callers keep asking about the edit and behave as before. The wizard lock now applies when m_bWizardLocks is set and the query is not for a slider or the slider bit is set. Clearing m_bWizardLocks still frees both controls, whatever the slider bit says. The field's own rule is still checked afterwards.

Something also has to change elsewhere. The code that enables a pair's slider probably needs to pass bSlider as true, and I still need to find it. A test should check two things with the wizard ticked on a field built with SliderFreeOfWizard: the edit is disabled and the slider is enabled. A default field should still have both disabled. With the wizard unticked, both should be enabled.